The update and convolution entries accept a NaN or infinite learning rate, and a NaN or negative momentum or weight decay, without complaint. They also copy whole parameter, gradient and moment tensors even when the tensors are over-long or expanded, although only a leading part is ever read. Bad settings should be refused with a clear error, and a call should cost no more than the part it uses.

Today the shared checks header offers helpers such as truncated_int, which refuses NaN and infinities, and check_min_length, but nothing for plain double settings. So the update entry takes doublehlr, doublemomentum and doublewd unchecked. The entries also call contiguous() on the whole of grad, moments and par. The step reads only the first 2·units·(d+1) elements. An expanded or very long argument therefore gets fully materialised, and scratch is sized from P rather than from the used length. I am adding check_finite for the learning rate. I am also adding check_non_negative for momentum and weight decay, since 0 means "off" there. It is written as value >= 0 so that NaN fails too. To keep the copy small I want used_part, a narrow view of the leading length elements. Each entry can then call contiguous() on that view. I prefer this to writing a hand-made slice at every call site.

Other things have to change with it. The scratch-length overflow check and the allocation should use L + 2·units, not P. The update tensor stays sized by P. Narrowing to zero length needs an early return when L is 0. The convolution entry should narrow its parameters in the same way. Tests should cover a few cases: NaN and inf hlr are refused; negative and NaN momentum and wd are refused; 0 is accepted. An expanded or over-long par should give the same result as the exact-length one.